The polyline clean call takes two bare integer flags after the orientation, one deciding whether bulged vertices stay and one whether vertices of differing widths stay. Callers have written the same value meaning "keep" in one place and "ignore" in another, and calls like a row of zeros say nothing at the call site. The two choices should be spelled out by name when calling, so that a mix-up shows up when reading the code or fails to compile.

Today zv_pline_clean takes int32_t ignore_bulges and int32_t ignore_widths. The header comment says bulged vertices stay unless ignore_bulges is set, and vertices of differing widths stay unless ignore_widths is set. So a nonzero value means drop, but nothing at a call such as zv_pline_clean(e, 0, 0, 0) shows that, and it is easy to read a 1 as "keep bulges". Any int also converts silently, including an orientation constant put in the wrong slot. I'll give each flag its own scoped enum, ZvCleanBulges and ZvCleanWidths, each with Keep = 0 and Ignore = 1, so the old numbers keep their meaning. Being enum class, they neither convert from int nor convert into each other, so swapped or bare arguments no longer compile. A single bool-like enum or plain bools would leave the swap possible, which is why I want two distinct types. The enumerator comments say what Keep and Ignore mean, and the function comment defers to them.

In the implementation I only turn the enums back into the two local bools the body already uses, ignore_bulges and ignore_widths, so the cleaning logic stays as it is. Every caller has to be rewritten. The Clean test maps its case booleans to the enums. The handle-and-groups test and the mesh refusal test pass Keep and Keep. The behaviour tests should still pass as before, and a probable leftover int call elsewhere will now fail to build, which is what I want.